Several of the UI test sources do not match the project's code formatting style. Include lines are out of alphabetical order, with ui/entry/TFinaBatchForm.h sitting ahead of ui/accounts/TFinaDBComboBox.h. Small helpers are written on one line, and many statements run well past the line width the formatter expects. Running the formatter over these files produces changes, so anyone who touches them gets unrelated churn mixed into their work. The files should come out of the formatter unchanged, and no test behaviour should change.

This ledger and entry-dialog test file is correct as code, but it is not in the shape the formatter wants. The include block has ui/entry/TFinaBatchForm.h before ui/accounts/TFinaDBComboBox.h, which breaks the sorted order. The money helper m() has its body on the same line as its signature. Several statements run too long for the column limit: the Accounts::Save calls for 钱包 and 股票账户, the SetLineCategory call with its embedded SQL, the QStringLiteral("other:%1/%2") return in focusedField, the QVERIFY2 message about column positions, the readOnly/format condition, and the final QCOMPARE on OccurBal. The sibling test files have the same problems. One of them also has ui/ledger/TransfersFeature.h out of place among the ledger headers.

I don't want to wrap the lines by hand. Hand wrapping rarely matches the tool exactly, and the next person who formats the file would produce a second round of churn. The right move is to run the project's formatter over each affected file and accept its output, even where the result looks a little odd.

The clearest example is the entryKeys_data table. Each QTest::newRow chain is first a name and then a column of strings and booleans. The formatter breaks after the first string literal in each chain, so the field name stays on the newRow line and the key string plus the two flags move to the next line. That makes the rows less tabular than they are now. I could protect the block with formatter-off markers to keep the aligned look. But that adds a special case to maintain, and the data reads well enough either way. I'll take the formatter's layout.

Reordering includes is the one edit here that could, in principle, change meaning. That happens only if a header quietly depends on something an earlier include pulled in. TFinaBatchForm.h and TFinaDBComboBox.h are included in the same order, TFinaBatchForm.h first, across these test files. Every sibling has TFinaBatchForm.h first before any edits. So nothing yet shows that each header compiles on its own, but the build will confirm it. Everything else is whitespace and line breaks. That includes the qPrintable(...).arg chain, where the argument order has to stay field, left, width and viewport width. A quick read after formatting should confirm no argument moved.

The companion test files need the same treatment so the whole directory formats cleanly. They cover the transfers feature tests, the TFinaBatchForm unit tests and the ledger page tests. Their changes follow the same pattern. Includes are sorted, m() is expanded, Accounts::Save calls are wrapped, a sql::exec call is split with the bound parameter list on its own line, and the newRow chains in kindSettings_data are broken. No production sources need touching for this.

There is no new behaviour to pin down, so the check is that nothing changed. The test binaries should build and every existing case should pass as before. That includes the column-width checks in the dialog layout test and each row of entryKeys, such as Ctrl+Return in an open cell posting 30 and Esc leaving focus where it was. A dry run of the formatter over these files should then report no further edits. That is the property worth keeping, ideally checked automatically from now on.